Teachers cannot yet pick key pairs for the whole class, and the "教师指定" range has no meaning today: it is treated as an unknown range and gives no figure. Teachers should be able to choose pairs their class drills on, and students of such a class should see that range. Before the pairs are loaded, choosing it should still produce ordinary random figures instead of nothing.

In the figure-making code, "教师指定" is not a known range name. So it falls through to the unknown-range path: it still draws the lengths, then answers an empty string. The tests here use it as the stock example of an unknown range, both in the random-draw table and in unknownRangesGiveNoFigure_data. Once it becomes the teacher's range, it has to behave like the focus range. With no focus pairs it should make the random range's figures, and with pairs it should make figures around them. The unknown-range examples need a name that really is unknown. A truncated "教师" works well, because it also checks that matching is exact and not by prefix.

I will add a data row where the teacher's range has no pairs, 3 integer digits and 0 decimals, and all draws at 0.0. It should produce "101" after 3 draws, just as the random range would with the same draws. The existing "教师指定" row keeps its values, the lengths drawn and an empty answer, and is renamed for "教师". Other tests that borrowed "教师指定" as a throwaway range name probably need another name, such as "没有这个范围".